The update window cannot be built or tested on its own. It reads the program-wide diagram record and a global set of replaceable services, and it needs the concrete main window class. So a test has to swap in process-wide state before it can open the window. I want the window to get what it needs from its caller, meaning the record, the services and some parent widget. The download should also have a total time limit and an archive size cap, both of which a test can lower.

Right now the update window's header forward-declares Window1 and stores a Window1* as main_. The services come from a process-wide accessor, updateServices(), which returns a mutable reference that tests overwrite. The caller in the about code builds the window from mainWindow() alone, and it keeps the instance in a file-level QPointer. All of this ties the dialog to globals. A test that opens it leaks its settings into every other test, and it cannot create the dialog without a real Window1. The only limits the services carry are the version limit and the download-silence limit. Nothing bounds the total download time or the archive size.

I'll make the constructor take a plain QWidget* parent, a const Module1& for version, websource and appname, and a const UpdateServices&. Both are kept by reference, so the owner has to outlive the dialog. The about code becomes an object that holds references to the record and services. Its destructor deletes the windows, because although they are the main window's children, they may outlive this object. The accessor is replaced by systemUpdateServices(), which returns a value that the application object keeps as a member. I'm adding downloadDeadline and maxArchiveBytes, defaulting to kDownloadDeadline and kMaxArchiveBytes from the HTTP client header. The .cpp still needs a look so it reads services_ and record_ everywhere, and so it enforces both new limits. Tests should pin down the deadline aborting a slow download, an oversized archive being rejected, and two dialogs with different services not affecting each other.